The simulator boots the firmware but gives no way to see what the LCD panel shows. I want to watch the panel live in a window that runs at the board's real pace, and I want to save the panel's picture to PNG files at chosen moments or for every frame. With a window open, the run should last until I close it rather than stopping at the default time limit.

Right now main builds the Run straight from options->until, and Run falls back to ms:10000 when that is empty. Its milestone reporting only checks the single stop point. Panel output has no hook at all. To make a window run indefinitely, the default has to be decided from the options. So I'm giving Options a stop_at() that yields --until, or ms:10000, or nothing when a window is open. Run then takes an optional and stops only when it actually arrives somewhere. Screenshots and frame dumps get wired onto the panel through a record_panel helper that uses the run's moments. If it fails, main exits with 64 just like a bad option does.

The window is optional and SDL may have no display, so I construct it lazily and report open() failures the same way. Closing the window stops the run. If the user asked for --until and never got there, the exit is kExitIncomplete; otherwise it is kExitReached. Tests should check that default, and that screenshots which never come due produce a note.